In the byte map, a screen reader gets nothing useful from a byte cell. At most it may read the bare hex value, with no offset and no word on which settings cover that byte. Users who rely on assistive technology cannot tell where they are or what describes a byte. Each cell should be read aloud as its offset, its value and its owning settings, or "not described" when no setting owns it. That spoken text should be translatable like the rest of the interface.

ByteMapModel::data answers display, background, foreground and alignment roles. It returns an empty QVariant for anything else, Qt::AccessibleTextRole included. So a screen reader gets no offset or ownership from the model, and it can only fall back on what the view exposes by default. I want data to return a composed reading for Qt::AccessibleTextRole. The offset in uppercase hex, the cell's own display value and the owner names come from OwnersOfByte against m_settings. Owner indices are one-based, so I look each one up at index - 1. I join the names with commas. When there are none I use a fallback phrase.

I keep the wording as a pattern with %1/%2/%3 and a separate no-owner string, set through a setter. That way the dialog can feed translated strings from ctx.T after ApplyLanguage. English defaults stay in the header so the model still works if nobody calls the setter. I use a single multi-arg call so a value containing "%" cannot be re-substituted. A test should check a byte with no owners, one with several, and that a custom pattern is honoured.